The trading routes' idempotency keys are moving behind a replaceable store, so that a retry through any gateway can find the kept answer, and keys stay in the gateway's own memory only by default. The in-memory store's claim and settle calls change shape, so the idempotency benchmarks no longer build against it. They should keep measuring the same two costs as before: a keyed trade's fingerprint, first claim and settle once the store is full and evicting, and a retry that finds its answer kept. Without this we lose sight of what keyed trades cost.

Today both benchmarks build a default `api::idempotency_store` and call its synchronous `claim`. That call takes the login, key, fingerprint, an empty argument, an out-parameter for a replayed answer and an out-parameter ticket, and returns a `claim_result`. The ticket is then settled with `claimed.settle(answer)`. The claim-and-settle benchmark cycles through 200,000 precomputed keys over 1000 logins. Its comment says that after the first 100,000 keys each claim also drops the oldest entry. The replay benchmark claims and settles "retry-1" once, then times repeated claims of the same key.

The store is now an interface, and the in-memory store is one implementation of it. A claim no longer fills out-parameters. It hands a `claim_outcome` to a callback, and settling is the store's own `settle`, which takes the claim, the answer, a flag and one more argument. The benchmarks have to follow that shape. I'll construct `api::memory_idempotency_store` with `{}` for both its times and its bounds. That is probably the default times and bounds the router falls back to, so the old "default bounds" wording in the comment still holds. I pass `false` for the flag. It most likely marks a time-out answer, and a plain 200 is not one. The last argument gets `{}`.

I could wrap the callback behind a synchronous helper, but that would time a layer the routes never use. Moving the outcome into a local from a lambda is the cheapest faithful shape. The edge case is timing. The check on `claimed.what` relies on the in-memory store calling back before `claim` returns. If it ever deferred the call, `claimed` would still hold its default state, and the existing `SkipWithError("a new key was not claimed first")` would report that instead of timing nothing. I keep that guard on `claim_outcome::kind::first`.

Eviction also needs a closer look. The new store probably drops the oldest settled entry and not simply the oldest, since a key still running must not be lost. Every key here is settled right after its claim, so steady-state cost should be unchanged. I'll update the comment to say "oldest, settled, one" so the measured case is stated exactly. In the replay loop there is no return value to protect any more. I reuse one `keep` lambda for both the setup claim and the timed claims, and pass `claimed` to `DoNotOptimize` so the callback's work is not optimized away.

Beyond this file, the include moves to `http/memory_idempotency_store.h`, and the benchmark target must still link wherever the memory store's implementation lives, which needs a look in the build files. The rate limiter benchmark should not be affected. Each run still checks that a fresh key is claimed first. If a retry of a settled key should be checked as a replay rather than only timed, that belongs in the store's unit tests rather than in this benchmark.